The XML file reader decides whether a file is too big from the size the file claims. A device such as /dev/zero, or a file that keeps growing, claims little or nothing and is read without end. Such input should be refused at the 64 MB bound, with a clear reason and one log line.

XmlFile::read probably guards against oversized input by asking the file for its size before reading. That only works when the size is honest. /dev/zero reports a size of 0 and never reaches its end, so a check of size() alone lets the read carry on with no bound on memory. A file that grows after the check slips through the same way. A stricter up-front size check cannot help, because the number it reads is the thing that is wrong. The bound has to hold while reading: take at most one byte past 64 MB, and refuse the file if that extra byte arrives. That single extra byte is enough to prove the file is too large without reading any more of it.

The refusal should go through the same reporting as other failures. That means one failure line naming the file, the number of bytes read and the 64 MB bound, plus the user-facing reason set in the why text. A test on /dev/zero pins all of this down. It first asserts that the device really claims size 0, then checks that the read fails, that exactly one failure line appears, that the line reports one byte past 64 MB, and that the why text matches exactly.